A page's TOC comment can name any file as its style, such as `style=../../etc/passwd` or `style=/etc/passwd`, and the program then tries to read it. A page is input, so it should only name style files in its own folder or below. Anything else should be reported as a page error with its line number, and nothing should be written.

Today, when the job has no style of its own, `options_for_page` passes the page's style with `job.style_folder` to `resolve_toc_options` and reads whatever that resolves to. My plan is to check the page's style before that call, and only in that same case (`job.chosen->style` empty). A rejected style should go through `set_page_error` at the TOC comment's line, with a message that quotes the style, and the function should return false. Predefined style names must still pass, so I ask `predefined_style` first.

For a path I reject a leading '/' or '\\', any ':' (this covers drive letters), and any component that is exactly ".." under either separator. A name like "..x" stays allowed. I prefer this check on the name's form to resolving the path on disk, because it needs no filesystem access and does not depend on symlinks.

The tests should add both a relative `../../etc/passwd` case and an absolute `/etc/passwd` case to the bad-settings table. Each should pin the exact `page.html:3:` message and show that nothing is written.